The conversion commands (start, pause/resume, stop, and the end-of-batch report) exist only as MainDialog member functions. They reach controls through magic numeric IDs such as 1011, 1019 and 1021–1023, and through cached member pointers. This makes them hard to read and hard to share. It also ties them to the dialog's private wiring. I want these commands to be plain functions that act on a dialog, with every control looked up by a named ID, and with the same behaviour as now. The dialog's slots should simply forward to them, so the commands can be reused and tested on their own.

Today each command is written as a MainDialog member. OnStart reads the status line through controlAs<QLabel>(1011). If the port has no rows, it asks for files. It ignores a press while m_batch is running. Otherwise it fills the save-path label (1019) from GetOutputFolder, copies the three hidden mirror labels (1021 bitrate, 1022 frame rate, 1023 resolution) into OutputSettings, parses the format from m_formatBox, and starts the batch. OnPauseResume flips g_bNotPaused, swaps the icon and text on m_btnPause, and pauses or resumes the batch. OnStop stops the batch, zeroes m_progress, and writes the stopped text. OnBatchEnded defers the disk-full box and notifies the user unless the batch was stopped. The logic is fine. The problem is that it is welded to the class and scattered with bare numbers.

I will move each body into a free function that takes a MainDialog reference: StartConversion, PauseOrResumeConversion, StopConversion and ReportBatchEnd. These go in a conversion_commands unit with its own header. The existing slots stay as one-line forwards, so any signal connections that target OnStart, OnPauseResume, OnStop and OnBatchEnded keep working. Inside the functions I cannot use private members like m_formatBox, m_btnPause or m_progress. I look each control up with dialog.controlAs and a named ID from res/control_ids.h: IdStatusLine, IdSavePath, IdBitrateMirror, IdFrameRateMirror, IdResolutionMirror, IdFormatBox, IdPause and IdProgress. The batch and port come through the public batch() and port() accessors. This means controlAs must be reachable from outside the class. The dialog now derives from TemplateDialog, and the preset code already calls controlAs on a const TemplateDialog, so that looks settled. I should still confirm that MainDialog exposes batch() and port() publicly.

The code suggests another route: keep the members and just replace the numbers with constants. That would name the IDs, but the commands would stay class-bound and private, and a test would still have to go through the whole dialog. The free-function form matches what the preset commands are getting, with MirrorChoice and ApplyPresets, so the two halves follow one pattern.

Some edge cases need care. The save-path label and the status label are handled as possibly null, as before: SetLabel and the `if (QLabel *savePath = …)` guard stay. The format box, pause button and progress bar were dereferenced unguarded through members before, and the lookups keep that assumption. The empty-list check must still run before the isRunning check, and a second Start on a running batch must leave it untouched. The deferred disk-full message now uses the dialog as the QTimer context, so it is dropped if the dialog goes away first, just as with `this`. NotifyBatchEnd takes &dialog in place of `this`.

Other code has to change alongside. MainDialog's constructor binds members with the named IDs. The preset file loses its private mirror constants in favour of the shared ones. The conversion tests move onto a shared MainDialogFixture that supplies label, click, status and WaitUntil. They also switch from raw numbers to IdSavePath, IdStart and the rest.

The tests should pin down the observable behaviour, unchanged. Start with an empty list only shows the add-files text, leaves the save path alone, and runs no encoder. Start takes the mirrored resolution, frame rate and bitrate, and runs only one batch on a repeated press. Pause swaps the button text to 继续 and back to 暂停 while toggling the global flag. Stop zeroes the progress bar and shows the stopped status.